The grown-copper test for a busy board in the milling tests is hard to read. The long half-unit-to-nanometre constant is spelled out several times, the distance is rescaled in place, and two near-identical count checks sit at the end. It should read tighter while testing exactly what it tests now: the same points, the same thresholds and the same pass/fail conditions.

Today the loop finds the minimum `CopperDistance` in half units, then overwrites `d` with its nanometre value. It writes `NanometresPerHalfUnit` out twice more to build the point handed to `grown.Inside`. The near and far tallies and both `EXPECT_TRUE` checks compare that rescaled `d` against `grow - 10` and `grow + tolerance + 10`. At the end, two `EXPECT_GT` calls each require more than 400. I want a short local `constexpr` alias `k` for the factor and `d` kept in half units like `x` and `y`, scaling with `d * k` at each comparison. The alternative of converting once and reusing would keep the mutation I want to drop. Multiplying the same double by the same constant gives the same value each time, and the `int64_t` truncation of `x * k` and `y * k` is what it was, so no boundary point flips. I'll fold the two count checks into one `EXPECT_GT(std::min(near, far), 400)`, which fails exactly when either tally is 400 or less. The cost is that the failure message no longer says which side fell short, which is acceptable here.

A similar tidying reaches the fabrication test, where `addFill` is about to take edge coordinates rather than a corner list, though there the far fill changes from three corners to four. Whatever else changes there still needs its own look. No new test is needed. The existing one must keep passing with unchanged thresholds, sample counts and the 400 floor.